The sources are formatted unevenly. Some short functions are squeezed onto one line and others are not, long lines run past a sensible width, include lists are out of order, and trailing comments are aligned inconsistently. I want the whole codebase brought to one consistent formatting style. Behaviour must not change. Review diffs should then show real changes only, not layout noise.

In the password hasher, useCheapestLimitsForTests and isHashed are one-line bodies on the same line as their signatures. The ops selection between crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_OPSLIMIT_INTERACTIVE is one long line, and so is the crypto_pwhash_str_alg call with its != 0 check. Other files have the same mix: inline short functions, overlong argument lists and SQL strings, unsorted includes, and hand-aligned trailing comments. The style was probably never agreed, so each file drifted.

I will apply one formatter configuration across the project rather than hand-edit files. Hand edits would drift again, and a shared configuration can be checked automatically. From the output it seems to put function bodies on their own lines even when short, wrap long lines at a fixed column, sort includes alphabetically, and align trailing comments within a block. Inline bodies inside class definitions, such as SignedInUser::right, still appear on one line. The main risk is a change in meaning, so I will make sure only whitespace and line breaks move: the same literals, the same != 0 test, and the same exception message. Sorting includes could expose a header that relies on include order, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.